The film-scan accuracy test only reports results per gauge and resolution, and its floors sit far below what the frame finder now achieves: 85 % of gauges and 45 % of windows. Now that frames are placed from the holes and the gauge's published geometry even when the frame lines are hard to see, a real regression could fall well within those floors and pass unnoticed. I want the report to also break results down by tilt and by one-frame versus four-frame scans, and to count scans that come back unregistered. The floors should rise to today's level, so any loss fails the test.

Right now the test builds a request for every mix of gauge, resolution, tilt and frame count. It makes the scan, registers it, and adds the result into a map keyed by gauge index and integer dpi. After the loop it prints one line per key, sums those lines into a grand total, prints percentages, and checks the total against 0.85 of scans for gauge and 0.45 of windows for right windows. The floors were set under what the finder used to reach. Registration now places frames by the priors once the holes and gauge are known, and the new painted-strip test for dark scenes relies on that. So the old floors no longer guard anything. A tilt or frame-count failure is also invisible, because it gets spread across every gauge/dpi row.

I'm moving the per-request work into a small `judge` function that returns a `Tally` for one scan, and `Tally` gets an `add` method. Then one result can feed several groupings without copying the counting code. I'm also adding an `unregistered` count to `Tally`. An unregistered scan usually still shows up as wrong windows, but it is a separate failure worth seeing and bounding. A scan that registers with bad windows is a different problem from one that gives up.

For the groupings I considered three maps, each with its own key type. A single `std::map<std::string, Tally>` with formatted keys is simpler, and printing becomes one loop through one `print` helper. The catch is ordering, because the map sorts lexicographically. Padding dpi with `%4.0f` turns 600 and 900 into " 600" and " 900". A space sorts before digits, so they come ahead of 1200 and 2400, as intended. Tilt and frame keys start with '~'. That character sorts after letters and digits, so those groups land after the gauge/dpi block, and the '~' is stripped when printing. This assumes every gauge name begins with a letter, which I should confirm in `gaugeName`. Within the tilt group, "%+.1f" sorts as text, not by value, so positive tilts print before negative ones. That is acceptable for a report.

The `key` buffers hold 32 bytes, which is plenty for a gauge name, four dpi digits and the suffix. Still, `snprintf` truncates silently rather than overflowing, so a longer gauge name would only shorten the label. The grand total `all` is now built directly during the loop. Before, it was summed from the table, which would now triple-count every scan. The output line now has room for three-digit gauge counts, because the tilt and frame groups pool more scans than a single gauge/dpi cell did.

The floors should sit at what the finder reaches now: 0.95 of windows right, 0.98 of gauges right, and at most one unregistered scan. Allowing one unregistered scan, rather than none, leaves a little room for a single seed landing badly without the test turning flaky. Any broader loss still fails. The header comment needs to mention the new breakdowns, and the comment over the floors should say they now sit at the current level rather than under it.

What the test must pin down is the aggregate: right windows, correct gauges, and the unregistered count across every generated request. The printed breakdown is for diagnosis only. None of the assertions depends on the grouping keys, so I'm free to adjust labels later without touching what the test checks.